When a grazing animal (ostrich, goat or peacock) is on the level, the "free cell" target can land on a cell that animal cannot walk to once every cell it can reach is taken. Then the player sows grass where the animal would starve. In that case no free cell should be offered at all.

In FindFieldTarget, the "free cell" branch picks a grazer, preferring one in state 3 (the hungry one). It then scans the grid twice. The first pass runs only when there is a grazer and accepts only free, valued cells where grazer->FirstStep(ways, cell) is not a sentinel. The second pass accepts any free cell with a non-zero value. So when every reachable cell is occupied, for example by an egg or grass sown earlier, the second pass still returns an unreachable cell. That is the bug. With no grazer at all, the first pass is skipped and the second pass does the right thing.

I'll collapse this into one scan in the same order (rows from 1, columns from 8 down to 0). A cell counts only if there is no grazer or the grazer can reach it. With no grazer, behaviour stays the same. With a grazer and nothing reachable, the function returns false. A short comment will note that when every such cell is taken, none is offered. The test fills the hungry peacock's pen with holes and expects Find("free cell") to fail.